The analysis commands trust each source drive's name from the moment it is looked at until it is opened. If another disk takes that name in between, for example a USB disk plugged in or a loop device attached, we would analyse the wrong disk without knowing. That must be refused, with the usual device-open failure status and a clear reason. The scan for lost (deleted) LUNs also needs a visible face: progress on a terminal, a one-line account afterwards, and a way to keep quiet. It should also be possible to name a lost LUN with --lun, not only GROUP:ID.

Right now AnalyzeAdded calls RunAnalysis on ctx and prints warnings from Summarize. Nothing ties a source name to the disk that was actually opened. A block device name is really just a number, so between listing the sources and opening them another device can take the name. The analysis would then run happily on the wrong disk. The jobs side already has a Refusal type with kinds mapped to exit statuses and texts. The natural fix is to record the source drives before the analysis and check them after it. I am using the SourceDrives / CheckSourceDrives pair from jobs/TargetCheck for this. That way it stays one mechanism with the target checks and does not become a second stat-and-compare inside the CLI.

I put this in a small wrapper, AnalyzeDrivesByIdentity, that returns the AnalysisResult and fills a Refusal. Other commands can then reuse it without copying it. The check only runs when the analysis succeeded. If the analysis failed, its own error is the one to report, and a drive check on half-opened sources would only confuse things. In AnalyzeAdded, NoSources still takes precedence and stays exit 64. A changed drive comes next, before any summary is printed, because nothing from that analysis should be used. That needs a new RefusalKind::DriveChanged. ExitStatus maps it to kOpenDeviceFailed together with the target-open kinds. RefusalText prints the code text plus the reason only, since there is no target name to show. The enum itself lives elsewhere and needs the new value.

For lost LUNs, the summary now carries a scanned flag, a LostLunReport and the lost LUN list. PrintLostScan writes one line to stderr when a scan happened. It shows segments examined out of those to examine, members scanned, bytes read with their share of the examined bytes (guarded against zero segments), the candidate header count, the number of lost LUNs and the seconds taken. ShowScanProgress redraws a padded line with a carriage return. Its width constant is shared so that PrintLostScan can blank the line first, but only when stderr is a terminal. Otherwise the clearing spaces would just pollute a log. The quiet parameter clears ctx.lostSearch.progress and skips the scan line, so only warnings and the failure reach stderr. It defaults to false, so existing callers are unchanged.

ParseLun goes away here. Names can now be lost-N, so resolving a name is better done against the entries themselves, and the parsing probably moves wherever the lookup lives; I still need to check its callers. What stays in this file is LunUsage for the error message, which gives both forms. AllLuns lists ctx.lunList followed by ctx.lostLuns, so lookups and listings see both. The order matters: the JSON output indexes lost contents after the live ones, at s.luns.size() + i.

Callers that parsed --lun need updating to the new lookup, and whoever wires the scan should pass ShowScanProgress as the progress callback. The header gains the engine/Analysis include for AnalysisResult. I should also check that LunNames includes lost LUNs, so that NoSuchLun lists them.

Tests should pin several things down. A source whose device identity changes between SourceDrives and the check must be refused with kOpenDeviceFailed and a text carrying the reason. A failed analysis must report its own error, not a drive change. Quiet mode must print no scan line. The scan line should be printed only when scanned is set, and show a 0.0000 share when no segments were examined. A lost-N name must resolve through AllLuns after the live list.